When a child process fails, the only thing we have to say about why is its exit status; whatever it wrote to stderr goes to the log stream and nowhere else. Operators who look at a failed job see a bare exit code, not the line the tool itself put out as its verdict. The output readers that drain a child's stdout and stderr should hold on to the last meaningful stderr line, kept short and readable, so the code that runs the child can report it next to the ending.

Today `read_stream` splits each pipe into lines, capping a kept line at `kMaxKeptLine`, and hands every line to a `LineSink` that forwards it to the log queue. Nothing is held back, so once the child ends the runner knows only the status and how long it ran. The shared `OutputReaders::State` is the natural place for a remembered line. Both stream coroutines already hold it through a shared pointer, and it outlives the readers' destructor, which only posts `close_pipes` on the strand.

I plan to keep one string, `last_stderr`, in the state, guarded by a mutex. The strand orders the coroutines, but the caller reading the value is not on that strand, so a plain lock is simpler than routing the read through it. Only the stderr reader writes to it, and it decides that once by comparing the stream name to "stderr". Every completed line goes through `note_stderr`, and so does a trailing line left without a newline at EOF. Lines made only of spaces, tabs or carriage returns are skipped, so a closing blank line does not overwrite the real message. A kept line is cut to 300 bytes on a UTF-8 boundary with `utf8_prefix`, made valid with `utf8_lossy`, and then has trailing '\r' and spaces dropped, which handles CRLF output. Leading whitespace is kept.

The runner has to copy `readers.last_stderr_line()` into its ending after `drain`, so the value is complete. A test should cover these cases: the last non-blank line wins over a later blank one, a final line without a newline is recorded, CR endings are removed, a long or multibyte line comes back as valid UTF-8 no longer than the cap, and stdout lines never show up.